When a receive starts, the "receiving N files, X into FOLDER" line and the JSON "files" event say nothing about who is sending, so a user receiving by key cannot confirm the source before bytes arrive. The count and byte total also include folder placeholder entries, which inflates the file count. The wanted outcome: when the key belongs to a known sender, name them in the human line and include their id and name in the JSON event. Count only real files.

Right now ReceiveCommand::run builds the "files" summary by walking the FileState records and skipping only null or skipped entries. Folder placeholder records are counted as files and add their size to the total. The summary line and the JSON event carry only the count, the bytes and the folder, with nothing about the sender. I want to look up the key once, up front, through KeyDetails::lookUp against the context. I do it before the task starts and not inside the callback, because the callback can then just read the result. A partner key or an unknown key gives no details, and in that case the output has to stay exactly as it is today: no "from" phrase and no sender fields. So I gate everything on details.found. When the sender is found, I add sender_id and sender_name to the event and put " from " plus details.sender() before " into ".

For placeholders I reuse TransferMonitor::isFolderPlaceholder with the record's UTF-8 name and size. That way this count matches what the monitor itself treats as a folder. Writing a second rule here could drift from it.

Tests should cover these cases. A known sender puts the name in the line and both fields in the event. An unknown key leaves the line and the event unchanged. Folder placeholders don't raise the count or the total, and the singular "file" wording still appears when exactly one real file remains.